Exporting a report to PDF writes straight through whatever already sits at the chosen path. If that path is a symbolic link, the PDF ends up wherever the link points, and a device or folder at that path is treated no differently. The spreadsheet export already refuses anything that is not a regular file. The PDF export should refuse the same cases with the same kind of error.

Today escribirPdf only rejects an empty path. It then opens a QSaveFile on the path, writes the document beside it, and renames it over the old file at the end. QSaveFile follows a symlink to its target, so an existing link makes the PDF land somewhere the user never named. escribirTabla already guards against this. It calls lstat and, if the path exists and is not S_ISREG, throws kErrorSalida. That guard lives inline in the table code with its own message. Copying it into the PDF code would leave two diverging versions, so I am moving it into a shared helper in engine/archivo_salida.h. It takes the path and a noun for the message, "el PDF" or "la planilla". Both writers call it right after the empty-path check. The table file then no longer needs QFile or sys/stat.h.

The check only fires when lstat succeeds, so a path that does not exist yet is still accepted. A missing parent folder is not caught here and should still fail later, when the file is opened. The existing test builds a link, a fifo and a folder. It should also assert that escribirPdf on the link throws, and that the link's target still reads "no tocar" with the link left intact. While I am in this file I am also rewrapping one long lanzar call in paginasPedidas.